The main window and port-settings models name their controls with opaque labels such as Command10, Text12, Combo1, Check1 and VScroll1. Nothing in these names says which control is the WRITE button, which is the command line, or which box holds which focus setpoint. Tests, the Qt view and the fuzz harness are hard to read and easy to get wrong. Controls that come in pairs, such as the two setpoints with their go-to and set buttons, should be reachable as a pair. Every control should carry a name that says what it does, and behaviour should stay exactly the same.

Today this bad-input test drives the rig through names that say nothing. `press_everything` clicks Command10 and Command11, presses Command1 to Command4 as the slew arrows, and holds Command6 for 30 ticks. It then clicks Command21 and Command22, presses and releases Command7, and clicks Command20, Command14, Command18 and Command15. The box test skips `Text12` by address and seeds Text1, Text9, Text10, Text11, Text14 and Text15 with good values. The connection test fills `Cbaud`, `IPport` and `Combo1` and clicks Command8. To know what any step does I have to look up the control's caption, and that is the real problem: the model's member names carry no meaning.

I want to rename the members on the model, not add comments or alias getters beside the old names. Aliases would leave two names for each control, and readers would still meet both. The model is the one source that the view, the program logic and every test bind to, so I rename it there. Each control gets a name for its job: write_channel, write_to_remote, slew_up/right/down/left, focus_up and focus_down, auto_shutter, firmware_upload, command_box, channel_box, exposure_secs/gap/count and pulse_time. On the settings side: baud_box, ip_port and ip_address. The port control becomes port_list and the connect button becomes connect_button. The paired focus controls become indexed pairs: setpoint_box, goto_setpoint, set_setpoint and setpoint_spinner, each taking [0] and [1]. Index 0 is the first setpoint, so Text14 maps to setpoint_box[0] and Command21 maps to goto_setpoint[0].

`time_boxes` changes shape as well. It now holds the boxes themselves rather than pointers, so the seeding loop takes each one by reference and calls `set_enabled` and `set_text` on it directly. The `command_box` exclusion still compares addresses, so it keeps working as long as the members stay addressable and `all_controls` still hands out pointers to them.

One edge case matters. The box test finds a box index `b` in a probe rig and then looks up the same index in a fresh rig. It relies on `all_controls` listing controls in the same order every time. The rename must not reorder that list, or `mine[b]` would quietly point at a different box. The count guard `ASSERT_GE(boxes.size(), 15u)` has to keep holding too. The caption strings such as "Auto Shutter START" stay as they are; only member names move.

Other code has to follow. The Qt view binds and lays out the widgets by these members, and the fuzz harness uses them too. It also calls program methods named after the old click handlers, such as `rf_channel.Command10_Click`, which probably become something like `write_channel()`. The hand-control tests also read `Shape1`'s fill colour as a raw 255, which would read better as a named colour on a renamed shutter indicator. The number helper header probably belongs under ui rather than shell. All of these need a pass across the whole project.

This should be a pure rename, so the tests should pin down that nothing changes in behaviour. `press_everything` must still send only well-formed commands, checked against `pulse_time`'s text, with every box holding every mistake. A bad baud, port or IP entry must still give exactly one message and send nothing. If the existing assertions pass unchanged under the new names, the rename kept behaviour intact.